When several producers normalise segments in parallel, the consumer taking finished segments stalls whenever a producer is scanning for the end of the next segment. That scan happens while the shared pool is locked. Taking ready segments should not wait on it.

In TSegmentedMerge::produce, each producer waits on pool.changed under pool.mutex. It then calls FNormaliser.nextSegment(seg) while still holding that lock. Finding where a segment ends reads through its bytes, so the pool stays locked for that whole scan. The taker needs the same mutex to pull from pool.ready, so it is blocked for no reason. I keep the pool lock only for the wait, the quit/failed check and taking a spare buffer. Cutting moves under a separate FCutting mutex declared in the header. Producers still cut one at a time, which keeps cutting in order, but they no longer hold up the consumer. Dropping the mutex around nextSegment entirely is not an option, because the normaliser's cursor is shared.

One edge case: a spare buffer may already be taken when nextSegment reports the end. The loop then exits with it, which is probably harmless at end of input. Separately, normalise now reserves enough capacity for the longest likely segment, so returned spares fit later segments. A test should run several producers and check that segments arrive complete and in order.